Scoring a long text held as fixed-width code points is slow today. Every such text is first converted to UTF-8 and lowercased piece by piece before it is searched. When possible, long texts should be searched directly in their own units, with results identical to the UTF-8 path.

Right now compute_lexical_score_any_form handles a text of fixed-width code points by converting it to UTF-8 and lowercasing it a piece at a time. Its full UTF-8 form is never built at once. That keeps memory bounded, but every unit of a long text is still transcoded and lowercased before any matching happens. For long texts that is wasted work whenever the query's words can be found by anchors in the original units. I plan to add a units search, in scoring/units_search.h, that runs only for long texts and only when every word of the query has anchors. In every other case the existing piecewise path stays, since that path is what guarantees the result matches the UTF-8 form.

Surrogates need care. The documented contract is that a text with a surrogate has no UTF-8 form and yields ScoreError::surrogate_in_text() whatever the query. That includes an empty query's refusal, so the new path must keep that ordering. I'm updating the function's comment to describe both paths. Tests should check that long texts give identical scores through either path. They should cover a word without anchors falling back, and a surrogate still winning over the empty-query error. The "long" threshold and the exact anchor rules still need a look when I write the header.